When vantrel is started as "./vantrel" from its own folder, the program's location comes out as the folder with a trailing "/." instead of the folder's plain name. A portable copy should name its folder exactly as it is, whatever form of path it was started with, so the cache and other per-folder data line up with the same directory.

Absolute returns an already absolute path untouched, and for a relative one it joins the current directory from getcwd onto the path with JoinPath. Neither step cleans the text. So "./vantrel" run from the program's folder probably becomes something like "folder/./vantrel", and the directory taken from it reads "folder/." rather than "folder". Doubled slashes pass through in the same way. I want both results tidied lexically: drop "." parts and empty parts, and rebuild the path piece by piece with std::filesystem::path. I keep ".." on purpose. Folding it away as lexically_normal does would be wrong when a symbolic link sits before it, and resolving links is what Absolute deliberately avoids. If the tidy path comes out empty, I return the input unchanged.

I apply the cleanup on both return paths, so "/a/./b" is handled too. The existing ProgramLocation test should also run from inside the folder. It should change the working directory there, resolve "./vantrel", restore the old directory, and expect the directory to equal the folder exactly.